The skin parser tests are hard to read and weak where it counts. A wrong rectangle produces four separate mismatch lines with no hint of which input caused them. The control-entry cases reuse one entry across parses, so they never show that the parser clears fields it cannot read: leftovers from the previous case could pass as correct. Many inputs check only some fields. I want every control-entry input to check name, rectangle, caption and initial state, with each parse starting from a garbage-filled entry. A failing rectangle should be reported in one readable line.

Today every rectangle check goes through ExpectRect, which runs four EXPECT_EQ calls on left, top, right and bottom. When one of these fails, gtest prints the expected and actual integer with no context. In the control-entry tests the same SkinControlEntry is parsed into several times in a row. So "onlyname" yielding an empty caption could come from the parser clearing the caption itself, or from whatever the earlier parse left there. The tests claim that malformed entries leave unread fields zero, but they do not show it. They also check the name, caption and initialState only for a few inputs.

The fix has two parts. First, I want a rectangle to compare as one value. The simplest way is a small helper that formats the four fields as "left,top,right,bottom" into a string, and then a single EXPECT_EQ against a literal. A failure then shows both rectangles whole, and the expected text reads like the ini syntax itself. I considered adding operator== and a PrintTo for SkinRect. That would mean touching the production header or adding test-only overloads in the project's namespace, which is more machinery than one test file needs. The string form also keeps the negative and INT32_MAX cases readable, for example "-5,0,2147483647,7", without needing the INT32_MAX macro.

Second, the three control-entry tests become one table of text, name, rect and caption. Each row gets a fresh SkinControlEntry, and memset fills it with 0x5A before ParseControlEntry runs. 0x5A is non-zero and not a string terminator. If the parser skipped clearing any field, the rect would show a large garbage number, the name or caption would run on past its contents, and initialState would not be zero. Each row streams c.text into the failure message, so a broken case names its input. Now every row checks initialState, and rows such as "browser1" and the "n" cases check their names as well.

The edge cases stay the same as before. A blank before a comma ends the number list, so "n, 5,-6 ,7,8,c" gives 5,-6,5,-6. A non-numeric field stops reading, so "1,2,x,4" gives 1,2,1,2. A huge width clamps to INT32_MAX instead of overflowing. Without a trailing comma, the fourth number doubles as the caption "40". The empty string gives all zeros with an empty name, and a bare name gives that name with zero rect and empty caption. The long-text test keeps its own body, since building 39- and 399-character strings does not fit the table.

Other changes follow from this. The file needs cstdio for snprintf and cstring for memset. I format with "%d", which should match int32_t on the platforms this builds for. Every other call site moves from ExpectRect to EXPECT_EQ on the formatted string: the skin file read and its fallback, the area entries, and the mask-run rectangles and bounds, including the batch-bounds check with its comment. Their expected values stay the same.

The test should pin down this: for each listed input, a fully garbage-initialised entry comes out with exactly the given name, the given rectangle (right = left + width, bottom = top + height, unread parts zero), the given trimmed caption and initialState zero. Rectangle checks elsewhere should keep their present expectations, just written as one comparison each.